Exporting a large sheet spends far too long per cell. An export writes cells in order, row after row and left to right, often setting the same format down a column and reusing the same strings. Yet each new cell takes the general path: a binary search for a cell that cannot exist yet, a row that grows one cell at a time, and a string lookup that does more work than the recent-string check needs. Writing such sheets should be clearly faster, with the same cells, formats, string indexes and saved bytes as today.

Today `findCell` always runs `lower_bound` over the row. During an export, callers such as `cellAtOtherwise` and `deriveFormat` mostly ask about a column to the right of every cell in the row, so the search always fails. If the row is empty, or its last cell's `col` is below `c`, I can return `nullptr` at once. The binary search stays for the other cases.

When `cellAtOtherwise` starts a new last row, it goes through `cellSlot`, and the row's cells then grow through `push_back` from whatever room they get. Rows in an export are mostly as wide as the row before them. So I push the `RowData` myself, set `rowHint` to the new last row, and reserve `max(1, previous row's size)` cells before pushing the first one. I still need to check that the `RowData {quint16(r), false, {}, {}}` braces match the struct's field order.

`reserve` needs an inline fast path for this. An empty row with room to spare in the current block can take its stretch straight from `next_`, with nothing to copy. A row that already has cells, or a request larger than `left_`, goes to an out-of-line `move`. Because the `n <= row.room` check now sits in the inline `reserve`, `move` no longer repeats it, so nothing may call `move` with `n` at or below the room. That is worth a look wherever `push_back` grows a full row.

`internString` gets the same split. The recent-slot check becomes inline and computes the slot once. The rest becomes `lookUpString(text, slot)`, which takes that slot rather than hashing the pointer again and updates `recentTexts`/`recentIndexes` as before. Inline `cellAt` should also return the last cell when its column is asked for again, since an export often writes a cell and then formats it.

Tests should pin down several things. `findCell` must return null beyond a row's last column and still find cells before it. New rows must keep their cells in order whether the reserved width is too small or too large, including widths beyond the current block's room. Rewriting the same cell must give the same slot. Interning the same and equal `QString`s must give unchanged indexes. Saved output must stay byte for byte the same.